The mode window currently keeps nothing of the exercises it has just generated, so a user cannot turn them into a printable worksheet. The generated exercises, each with its answer, should stay available in the window after every generation so a worksheet can be exported from them ("导出练习卷(&W)…").

TFFcMode is a ModeWindow that reads its request from the FC form and shows the placed result. Today the generation job hands it only text, through place() or the value sink. The job is gaining a keepExercises step that delivers the ordered exercises with their answers right after place(), and the UI side forwards that to the mode window. So TFFcMode needs to override keepExercises and store the list. It also needs a WorksheetExport member that holds the list and builds the export, reachable through a worksheet() accessor for the menu action.

I keep WorksheetExport as a forward-declared pointer, like the other widget members, so the header stays light. m_worksheet starts as nullptr, so the constructor must create it. The .cpp implementation and the menu wiring still need doing.

A new generation has to replace the kept list, not add to it. A test should check that, and also that the kept exercises match the placed values in the same order.